Dictionary text handling in the Windows DLL is slow under Wine and on older Windows. Unpacking and importing dictionaries, splitting lines, and measuring string length all rely on C runtime byte scans. The DLL gets these from msvcrt.dll, and there they run one byte at a time. Large dictionary texts should parse at a reasonable speed on those systems, with results unchanged on every platform.

Right now ForEachTextItem finds each line's '=' with string_view::find, and DictionaryImport cuts the file at its first zero byte with std::memchr. DictionaryUnpack passes a raw C string to UnpackText, so the length probably comes from strlen or its equivalent. SplitLine and StrLength also call memchr and strlen directly. On Windows all of these resolve to msvcrt.dll, which scans byte by byte under Wine, so a big dictionary costs far more than it should. I don't want to switch C runtimes. Instead I'll put one shared byte finder and one length function in the text primitives header. On Windows they scan 16 bytes per step with SSE2; without it the finder falls back to a word-at-a-time loop and the length function to strlen. Elsewhere they simply forward to memchr and strlen. Every call site then goes through these two functions.

The edge cases need care. For the length scan, I can't read past the terminator into an unmapped page, so I walk byte by byte up to 16-byte alignment and use only aligned loads after that. The finder uses unaligned loads that stay within n and finishes the tail byte by byte. I add an empty-line guard, so a zero-length line never reaches FindByte. The offset of '=' becomes pointer arithmetic, and the key and value substrings stay the same.

The test should cover every start alignment, every length around the 16-byte boundaries, and the needle at every position, including two adjacent matches. It also needs a matching byte just past n, which must not be found. Each length must agree with a zero byte placed at n.